The binding tests and the binding fuzz harness each keep their own copy of the helper that sets a Lua global to an object's handle, pushed the way the game pushes it. The two copies are identical today, but nothing keeps them that way. If one changes how handles are published, for example how a counted object's handle takes its own reference, the fuzzer and the tests would quietly check different behaviour. I want a single definition that both use, so publishing a global means the same thing everywhere, with no change to what scripts see.

Right now the harness class has a private member, Publish, that calls TsScriptHandles::Push on m_L and then lua_setglobal. MakeHolders uses it for Db, Talk, Scene and Party, and MakeViewOwners uses it for Radar, Record and Blast. The test fixture has a word-for-word copy working on its own L, and only that copy carries the note that a counted object's handle holds a reference of its own. The helper reads nothing from the harness except the state pointer, so it has no reason to be a member at all.

I'll make it a free inline function near GlobalNames that takes the lua_State explicitly, and move the explanatory comment onto it. The harness calls then pass m_L. The fixture's Publish keeps its short signature, because many tests call it, and simply forwards L to the shared function. That means the fixture includes this header in place of the TsScriptHandles header. I think it still gets TsScriptHandles through this header, but tests that use TsScriptHandles directly, such as MarkScriptCreated, need a check to confirm the include still reaches them.

I'll also look at the name. The free Publish takes four arguments and the fixture's member takes three, and the fixture names the shared one with its namespace, so they shouldn't clash. Ownership stays the same: the holders are still allocated with new, and the view owners are still held by unique_ptr and published through get(). No test is needed for the new function itself. The existing binding and entity tests already publish counted and uncounted objects through the fixture, so they should pass unchanged, and the fuzz harness should set up the same globals it does now.